The report exporter writes an XLSX file by driving libxlsxwriter directly. The setup is all inline: a scratch directory, workbook options, a close guard, a bold format, error checks, and finally copying the finished file over the target path. Other places that need to write XLSX workbooks would have to repeat this fragile sequence, and the copies could drift in how they handle errors and temporary files. I want the workbook lifecycle handled in one reusable place. Report export should behave exactly as it does now, including the user-facing error messages.

Today `writeReportXlsx` does everything itself. It creates a `QTemporaryDir` and builds the path of a scratch `report.xlsx`. It encodes that path and the temp dir for libxlsxwriter, opens the workbook with `workbook_new_opt`, and installs a local `Closer` struct so the workbook is closed if an exception escapes. It wraps each libxlsxwriter call in a file-local `check` that turns a non-`LXW_NO_ERROR` result into `cannotWrite(path, lxw_strerror(...))`. At the end it marks the closer as done and calls `workbook_close`. Then it reads the scratch file back and hands the bytes to `replaceFileWhole`, so the target is replaced as a whole. None of that is specific to a report sheet. Only the sheet name, headers, widths, freeze pane and cell writing are.

The need is reuse. Any other XLSX export would have to copy the scratch-dir handling, the close guard, the error translation and the final replace. It is easy to get one of those subtly wrong, for example forgetting to disarm the guard before the explicit close, or leaking the workbook on an early throw. So I am moving the lifecycle into a small RAII class, `XlsxBook`, in the fileio area. It holds the target path and opens the workbook in its constructor, with the same scratch-directory options. It exposes the raw `lxw_workbook` through `book()`, so worksheet calls stay plain libxlsxwriter. It also offers `check(error)` and `cannotWrite(why)`, which already know the path, and a cached `bold()` format. `finish()` closes the workbook, reads the scratch file and replaces the target. The destructor closes the workbook if `finish()` was never reached.

I considered wrapping worksheets too, with methods for writing strings and numbers. That would force every exporter through a thin mirror of the libxlsxwriter API for little gain. Keeping the raw sheet pointer and centralising only the workbook lifecycle and error policy is the smaller step, and it keeps the cell-writing loop readable.

The edge cases carry over from the current code. A failed `workbook_new_opt` and an invalid scratch directory must still throw `FileError` with the same Russian messages. A sheet name of more than 31 characters is truncated with `left(31)`, and an empty name still passes `nullptr`. A null sheet still reports the invalid-name message, now through `book.cannotWrite`. The close ordering also matters. `finish()` must mark the book closed before calling `workbook_close`, because that call frees the workbook even on error, and if `check` then throws, the destructor must not close it a second time. `bold()` should create the format lazily and reuse it, so repeated calls do not add duplicate formats.

In this file, the includes of `QFile`, `QTemporaryDir` and `xlsxwriter.h` give way to the new header, which must bring in `xlsxwriter.h` itself. The local `check` helper goes away. The file's own `cannotWrite` stays, since the CSV path probably still uses it. The new source file needs adding to the build, and the `XlsxBook` messages must match the current texts exactly.

Tests should pin down the behaviour, not the structure. Exporting a small `ReportSheet` should produce an XLSX whose header row is bold and frozen, with integers stored as numbers, strings as strings, and null cells skipped. An unwritable target path should raise `FileError` and leave no stray temporary files. An existing target should either be replaced completely or stay untouched on failure.